The test helper that builds the sixteen rows of 32 cells always uses the fixed cellW by cellH size, only shifted by an origin. Tests need grids with other cell dimensions, so they can check layouts where cells are not 20 by 16. Existing callers should keep working unchanged.

Right now cellRows builds 16 RectangleLists of 32 rectangles each. Each cell's position and size come straight from the namespace constants cellW and cellH, offset by origin. So a test that wants a hub handing on differently sized cells cannot get them from this helper. It would have to copy the loop, or scale the result afterwards.

I'll add width and height parameters that default to cellW and cellH, placed after origin. That way every current call, with or without an origin, keeps producing exactly the same grid. I'm not changing the constants, because other tests probably rely on them for expected coordinates. Both the step between cells and the rectangle size use the new values, so cells stay contiguous. Callers that want non-default sizes should be checked to compute their expected positions from the same w and h. A test should pin down that a custom size puts cell (t, s) at origin plus (s*w, t*h) with size w by h. It should also confirm the defaults still match the old output.